The Canvas can only be sized once, when it is constructed. A view whose window is resized, or whose screen density changes, cannot grow or enlarge its canvas without losing what is already drawn. Canvas should support resizing in place, both in logical size and in device-pixel ratio, and the existing picture should survive, so the view does not have to redraw from scratch after each resize.

Today the test builds Canvas(23, 17, ratio) once and then checks that grey diagonals, seeded fills and black clears reach every edge at each density. Nothing exercises changing the size afterwards, and I need Canvas::Resize(width, height) with an optional ratio. Resize keeps the existing image content instead of rebuilding the canvas. If I rebuilt instead, callers would lose their drawing, and the density path would need separate handling. When the ratio changes, the old device pixels have to be scaled up, because plain copying would leave the picture in the top-left corner. Growing one dimension at a time, first to 23 by 1 and then to 23 by 17, lets me catch copies that assume both axes change together. Going from ratio 1 to 1.5 is the awkward case, since it is not an integer scale factor.

I am extending the existing test rather than writing a new one, so the later checks also run on a canvas that was resized. The test starts at 1 by 1, resizes twice, and checks after each step that Image().size() matches the logical width and height at ratio 1. It then fills the whole canvas with colour 9 and enlarges it to the test ratio. CountOther over Whole(canvas) must find nothing other than 9, which shows that no unfilled device pixel remains. Finally it clears to 0 so the original line, fill and clear checks run unchanged.